On a design-size window, the receipt form's vertical scroll bar "movedor" stops at a maximum of 500. That is not far enough to bring the bottom of the frame into view, so the totals of the longest receipt stay out of sight even when scrolled all the way. The scroll range should reach the frame's bottom so users can always see the totals.

Today the scroll bar's range goes from 100 to 500. Below a design-size window, Line17 inside "sosten" maps to a y beyond form_->height() before scrolling. With a maximum of 500, the full scroll does not move the content far enough for that line and the totals below it to enter the window. The cause is probably that the maximum was set to the visible extent, or page step, and not to the content height minus the page. I want the maximum to be large enough to reach the frame's bottom, 3610 here, while the page step stays at the design's 500. The minimum and the starting value of 100 stay unchanged. The code that sets up the bar probably needs a look, so the maximum is derived from the frame height and not hard-coded.

The tests should check the new maximum and the page step. They should also set the bar to its maximum and assert that Line17's mapped y lies strictly between 0 and form_->height(). Afterwards the value goes back to 100 so later checks see the initial state.